The printing tests check the File menu's exact layout: the names and order of every action in it, plus the print item's label "Tlačiť…". This ties printing coverage to how the menu is arranged, so any menu rework breaks printing tests. The printing suite should cover only printing behaviour, not menu layout.

The test printItemInTheFileMenu starts a Fixture, finds the QMenu named "file" under the window's menuBar(), and compares its action object names to exactly "open", "tlac", "break", "end". It also checks that the "tlac" action's text is "Tlačiť…". That is a statement about menu structure, not about printing. Any reordering or new entry in the File menu fails a printing test. Rather than loosen the list comparison, for example to a contains check, I will drop the test from the printing suite. Menu layout, if it needs pinning, probably belongs with the window or menu tests, and that still needs a look.

Removing the test also removes its declaration in the private slots and makes the QMenu and QMenuBar includes unused, so those go too. The other tests, such as printWithoutALesson and printThroughTheDialog, probably still reach the print action through fixture.Action("tlac"). I need to confirm they do not rely on the menu includes, and that they still cover triggering print through the action itself.